The game-process test harness measures its time limits for waiting, opening and closing the game window through two small helpers. One turns a number of seconds into a clock deadline and the other checks it. This is more machinery than these loops need and makes them harder to read at a glance. I want the deadline in each loop written as plain seconds, with exactly the same timing behaviour.

Today `wait`, `open` and `close` each build a `steady_clock::time_point` with `after(seconds)`, which converts the double through `duration<double>` and a `duration_cast`, and then test it with `before(deadline)`. All three callers only care about "has this many seconds passed", so the typed time point buys nothing. A reader has to jump to two helpers to see that the loop condition is just a comparison.

I'd replace both helpers with one `now()` that returns the steady clock's current reading as double seconds. Each loop then starts with `end = now() + seconds` and compares against it directly. I keep the steady clock rather than switching to wall time, so the limits still ignore clock changes. Its epoch is arbitrary, but only differences matter, and a double holds seconds-since-epoch at far finer than the 0.02 to 0.5 second pause steps these loops use. I could keep `after` and only inline `before`, but that leaves the same conversion in place and saves little.

The boundaries have to stay exact. The old `!before(deadline)` in `wait` means now is at or past the deadline, so the kill branch becomes `now() >= end`. The continuation tests in `open` and `close` were `before(deadline)`, which becomes `now() < end`. Everything else in the loops stays the same, including the kill, the reaping, the pauses and the forked X request sender. No new test is needed. The existing journey tests, which open, wait on and close the game under these limits, should pass unchanged.